The fuzzer's initialization links the sample layouts into its scratch root with its own loop. That loop walks the handler table, builds the source and destination paths, and creates the symlinks. Other fuzz or test setup that needs the same sample layouts would have to copy this logic, and the copies could drift apart. The linking should live once in the shared fuzz support code, so that any target can ask for either the required layouts or every row's layouts. This fuzzer's behaviour should not change.

Right now LLVMFuzzerInitialize gets the handler table from BriskHandlerTable and skips every row whose bLayoutRequired is false. For each remaining row it links the NA and EU layout names from the EN directory under BRISKUI_SAMPLE_ROOT into fuzz::Root()'s layout directory. It tolerates EEXIST and calls fuzz::Fail on any other symlink error. That is the only reason this file includes errno.h, unistd.h and <string>. The same table and count are then reused at the end of the function to call pfDelete on every row.

I want to move the loop into the fuzz support code as LinkSampleLayouts, with a flag that limits it to the required rows. The fuzzer passes true, so it keeps the current subset. The support file already has Root and Fail and already includes unistd.h, so the body moves almost unchanged and only needs the handler table header. A caller-supplied list of rows would be the other option. The table-driven version with a flag is simpler and matches how the table already defines which layouts exist.

Once the loop is gone, count and rows are no longer declared before Start, so I have to declare them just before the pfDelete loop. Fetching the table there, after Start, is probably fine, but I should confirm that nothing like BriskSetHandlerTable swaps the table in between. After that, errno.h, unistd.h and <string> can go from this file, and I will also put LayoutKeys.h in alphabetical order. To test it, I would check that the fuzzer still initializes without failing, that a second run with links already present still passes through EEXIST, and that passing false links every row's layouts, not only the required ones.